When the program is started with one of its termination signals already ignored, as under nohup or as a shell background job, it installs its own handler anyway. A hangup or interrupt meant for the terminal then stops it. A signal the program inherits as ignored should stay ignored for its whole run and after cleanup.

Right now CTermSignals::Catch installs OnSignal for every entry in kSignals (SIGTERM, SIGINT, SIGHUP) and adds each one to the held set without checking the inherited disposition. The destructor puts all three back to SIG_DFL. That overrides nohup's SIG_IGN for SIGHUP. It also overrides the SIG_IGN for SIGINT that a shell gives to background jobs. Worse, after teardown those signals are left at the default disposition, which kills the process. It is the usual rule for a program to leave inherited-ignored signals alone.

In Catch I query each signal's current action first and skip it if sa_handler is SIG_IGN. It is then neither installed nor held. I record the ones I actually catch in a file-level sigset_t, and the destructor resets only those. I prefer this to saving and restoring each previous action, because SIG_DFL on teardown is already the existing behaviour. The set is cleared at the start of Catch so that calling it again begins fresh. Anything that relies on g_requested, or on the pipe signalling for a skipped signal, probably needs a look.

A test should start the program with SIGHUP ignored and check three things: that sending SIGHUP neither wakes nor stops it, that SIGHUP is still ignored after destruction, and that SIGTERM is still caught.